Children started by ChildProcess::spawn inherit every descriptor the parent holds without close-on-exec. Asio's sockets are one example. A spawned program can then keep the app's connections and listeners open. The child should receive only stdin, stdout and stderr.

Right now spawn calls posix_spawnp with a null file-actions argument, so the child inherits every descriptor that lacks FD_CLOEXEC. We can't rely on each library setting that flag, and Asio doesn't set it on its sockets. A long-running child could then hold a listener or a peer connection open after the app closes its own copy. I'll add a small RAII wrapper like SpawnAttributes around posix_spawn_file_actions_t. It calls posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1, so descriptors 0 to 2 stay and everything above closes. I'm not marking descriptors one by one, because the leaks come from code we don't own. The wrapper can't be copied and destroys the actions when it goes out of scope.

The test opens a plain pipe, with no O_CLOEXEC on purpose. A shell child then exits 1 if either pipe end exists under /proc/$$/fd. The parent closes both ends afterwards and expects exit code 0.